The configuration centre has its own device tree. It does not follow the device events that the main device panel follows. When a device comes online, its icon in the config centre's list still shows it as offline. When the device list is rebuilt, newly added devices never appear there. The config centre's device list should stay in step with the main one. It should redraw state icons when a device's state changes and rebuild when the device trees are rebuilt. Under a cloud login, only the main panel is rebuilt.

Right now the main dialog's UpdateDevTreeState and OnRebuildDevTree probably only touch the main device panel. The config centre's m_pDeviceListDlg builds its tree once, when the centre opens through the page dialog's config button, and nothing later tells it about changes. So it keeps the icon and item set from opening time. The simplest fix that matches how the main panel already works is for those two handlers to also forward to the config centre's device list when it exists. A separate listener inside the list would duplicate the main dialog's dispatch. The state update may be deferred behind messages that are already queued, because the handler seems to coalesce bursts. Callers, and the test, then need to pump events before the icons change. The rebuild should skip the config centre's list when LoginType says cloud, since only the main device panel applies there. I need to check that m_pDeviceListDlg can be null when the centre has not been opened.

The test opens the centre and finds "Gate" by name in m_tree, checking that it starts as ICON_OFFLINE. It then sets the first g_lstDevInfo entry online, calls UpdateDevTreeState, processes events, and expects ICON_ONLINE. Next it appends a "Dock" camera, rebuilds, and expects to find "Dock". Finally it switches LoginType to 1, removes the camera, rebuilds again, and expects "Dock" to still be present, because the config list was left alone. It restores LoginType to 0 at the end.